Noise on the SDI-12 line can silently corrupt a sensor's settings during a firmware update. If an answer is damaged while the settings are being saved, the damaged value becomes the snapshot and is written back after the erase. If a restore write is damaged on its way in, the sensor still replies "OK" and keeps the wrong value, and the next run saves that value as the sensor's own. The update should end with the sensor holding exactly its own address, serial number, calibration and type, even on a noisy line. A snapshot nobody can vouch for should never be kept.

Today SaveSettings calls proto_->ZPSaveInfo once into the fresh path and reads the file back. Whatever comes back is taken as the sensor's settings. Nothing checks that a byte wasn't flipped on the way from the sensor, so a damaged calibration or serial number goes into the snapshot and is later written back as if it were real. On the restore side, CheckAndRestore hands the result of ZPRestoreInfo straight to TakeRestoreResult. RestoreWithoutUpdate does the same with SDIRestoreSensorSettings, and WriteSensorType trusts the result of SDISetSensorType. Each of these relies on the sensor's acknowledgement, which says the write arrived but not what value arrived.

For saving, I'll read the settings repeatedly until two readings in a row agree, with a hard limit of kSnapshotReadings (4) readings. A single bit flip would have to strike two consecutive readings identically to fool this, which is unlikely. I'll put the loop in SaveSteadySettings, which fills both the file and the text. If no pair ever agrees, it logs and returns kErrNotUnderstood. I also want one behaviour change in SaveSettings: on any failure the fresh file is now always removed. Before, it was removed only when an earlier file existed. Without an earlier file, fresh is settingsFilePath_ itself, and a half-trusted snapshot there must not outlive the run. An earlier snapshot is a different file and stays untouched.

For restoring, resending blindly or comparing echoes won't help, because a damaged write is acknowledged like a clean one. Only reading the value back from the sensor settles it. ConfirmSettings calls SDICheckSensorSettings for the requested kSetting bits, up to kRestoreChecks (3) times. After each failed check but the last it rewrites only what the wrong mask flags: the address through SDISetSensorAddress from the present address, then the serial number, the calibration and the type. The results of those rewrites are deliberately ignored, since the next read-back decides. The last check's result is what the caller gets.

There are a few edge cases to handle. A restore that fails with kErrNotUnderstood has still moved the sensor, because a damaged address change moves it anyway, so Answered treats that case like success and goes on to confirm. Other errors pass through untouched. RestoredSettings drops kSettingSerialNumber when serialNumberWrite is negative, so a serial number that was never written back keeps its own reported outcome and isn't retried here. WriteSensorType confirms only kSettingType, and only when the set itself succeeded. RestoreWithoutUpdate still writes the type only onto a sensor of the matching kind.

Outside this file, I need declarations in the class, including a static Answered, and the two constants next to the other timing constants. The tests also need a simulator that can garble answers and corrupt commands. Its per-byte error model should get tests of its own: one flipped bit per hit, a rate that stays within binomial bounds, and repeatable results under a fixed seed.

The tests should fix two things in place. First, a restore write that is corrupted once, for each of serial number, address, calibration and type, must end with the sensor's own settings, no messages, the default type, a flash matching the image and no settings file left over. The test must also assert that exactly one damaged copy reached the sensor, so that a flip landing in the frame doesn't pass unnoticed. Second, an answer garbled once during the save must be read again until two readings agree, so the damaged value is never the one restored.